When a link command lists an object file ahead of any source, the predicted program and map names are wrong. The compiler names the executable (or DLL) and the map after the first file it is given, objects included, with only libraries and definition files ignored. Today the prediction uses the first source instead, so expected outputs don't match what the tool actually writes.

Right now `outputs_of_command` sets `first_base` while walking the files, but only from files that get past the skip for `.OBJ`, `.LIB`, `.DEF`, `.W` and extensionless names. That base names the per-source outputs and also feeds `complete` for the exe and map. So for something like "a.obj b.c" the program comes out as b.exe, when the compiler would write a.exe. The fix is a second base, taken from the first file whose uppercased extension is neither `.LIB` nor `.DEF`, recorded before that skip runs. The exe and map then use it. I am not loosening the skip, because objects still produce no per-source outputs, and `first_base` stays as it is for whatever else depends on it.

Edge cases: the uppercasing makes "x.Obj" count. A leading library or definition file is passed over, so "foo.lib a.c" still yields a.exe. If only libraries and definition files are given, the new base stays empty, just as `first_base` would. An explicit exe or map name still wins through `complete`, probably, which needs a check. I'm not sure whether `.W` or extensionless files should be ignored the same way. My rule lets them name the program. Tests should pin "a.obj b.c" → a.exe, "lib.lib a.c" → a.exe, a DLL variant, and the map following the same base.